The x86 code paths are each reached in their own way today. Every one has its own entry point and argument list, and the rule that some paths need 16-bit reciprocals lives only in comments. So whatever picks a path, and every test that checks one, has to know each path's quirks. I want every x86 path to look like any other code path: named, with one check that covers both the CPU and the quantization tables, and with the same calling form. Path selection and tests can then treat the paths uniformly, and no path can be chosen for tables it cannot handle.

Right now this header declares separate CPU probes: cpu_has_sse41, cpu_has_avx2, cpu_has_avx2_bmi2 and cpu_has_avx512_coder. It also declares a grab-bag of entry points with different shapes. The sse4.1 and avx2 transforms take a raw reciprocal pointer. code_blocks_pair takes qu16x2. code_blocks_avx512 takes qu16 plus a BlockCodeTables, which is why that struct is forward-declared here. dct_quant_avx512 is exposed as a DctQuantFn with the caveat that its reciprocals must fit 16 bits. There is also dct_quant_one_avx2. The callers, dispatch.cpp according to the header comment, must know which tables to pass to which function and must remember the 16-bit precondition themselves. The pair and AVX-512 kernel files mark their vector functions with a target attribute (vector_code, avx512_code) and are otherwise built for plain x86-64.

I want each path to be a CodePath from paths.hpp. That means a name, a serves predicate, a DctQuantFn and a block-coding function, the shape the avx2 file will have as {"avx2", serves_avx2, dct_quant_avx2, code_blocks_avx2}. To make that work, the transform kernels take a const QuantTables& and pull what they need from it (quant.qu.data() for avx2). The block coders take the Component, which carries the code tables, so BlockCodeTables drops out of this interface. The serves functions fold the table constraint into the check: serves_avx2_pair and serves_avx512 require QuantTables::fits16. A path whose reciprocals will not fit then simply does not serve, and no caller can forget that. The header exports the path objects and an x86_paths array, slowest first. code_block16 and code_block_avx512 stay visible, but only as seams for tests, now taking a Component. The old pair and avx512 block-loop functions, dct_quant_avx512 and dct_quant_one_avx2 become private to their files or go away.

I could keep the per-function target attributes and just wrap them in path objects. However, the attribute has to be repeated on every helper, and the always_inline helpers must agree with their callers' targets. I would rather build each kernel file with its instruction set's flags in lib/CMakeLists.txt. The catch is the ODR hazard that comes with per-file flags. An inline function or template from a shared header, instantiated in an AVX-built file, can be emitted out of line with AVX instructions, and the linker may keep that copy for the portable code as well. So the rule I'm writing into this header is this: everything but the kernels lives in an anonymous namespace, and the kernel files call no shared inline function or template whose code could depend on the instruction set. Indexing a std::array is the limit. That is why std::bit_width goes: the size table in the AVX-512 coder computes bit width with a plain loop, and <bit> is dropped.

There are a few edge cases. The AVX-512 path exists only on x86-64, so BW_HAVE_AVX512 and avx512_path are defined under __x86_64__, and x86_paths has three or four entries accordingly. The serves functions must be built for the baseline CPU, since they run before anything is known about the machine. They should live in cpu.cpp, not in a flagged file. The avx2-pair path also needs BMI1/BMI2, which cpu_has_avx2_bmi2 already checks, and AVX-512 needs AVX2, BMI1, BMI2 and F, BW, VL, VBMI and VBMI2.

Several other places need edits. The CMake file needs per-source flags. paths.cpp has to pick from x86_paths. Each kernel file defines its CodePath and strips its target macros. The tests calling code_block16 and code_block_avx512 need a Component instead of tables. I still need to check that nothing else calls the removed entry points, and that no other helper in the flagged files reaches a shared inline.

Tests should pin down several things. For every path in x86_paths that serves the running CPU and a given QuantTables, the output bytes and end state should match the portable path. serves_avx2_pair and serves_avx512 should return false when fits16 is false. code_block16 and code_block_avx512 should still match code_block, including dense blocks and blocks with runs of 16 or more zeros.